The two helpers that make darker versions of button faces, darkerBitmap and darkerIcon, each carry their own copy of the same code: null check, format conversion, then a loop over every pixel of every scanline. Only the target format and the per-pixel rule differ. The duplication makes them harder to read and invites drift if one copy is fixed and the other is not. I want them to share one pixel-walking path. The results must stay exactly the same: same output formats, same darkening, transparent-key pixels untouched, and a null image for a null input.

Right now darkerBitmap converts the face to Format_RGB32 and darkens every pixel whose RGB does not match the transparent key, judged by sameColor, which ignores alpha. darkerIcon converts to Format_ARGB32 and darkens every pixel while keeping its alpha. Both return an empty QImage for a null face, check isNull again after convertToFormat, and then walk the scanlines as QRgb arrays. The only real differences are the format and the per-pixel expression, so the loop belongs in one place.

I'll put a small function template in the anonymous namespace. It takes the face, the target format and a callable that maps one QRgb to another, and the two public functions become one call each with a lambda. I prefer a template parameter over std::function or a function pointer because the callable is then inlined in the hot per-pixel loop and costs no indirect call. A boolean "respect transparent key" flag would be another option, but it would tie the helper to these two cases. The transparent case simply returns p unchanged, which matches the old code that skipped the write. I am dropping the second isNull check. A failed conversion yields a null image with height 0, so the loop does nothing and the null image is returned anyway, and the observable result is the same.

Callers should not need to change, since both signatures stay the same. buildMaskedFace and anything else in the file that walks pixels could probably use the helper too, but that still needs a look, and I'll keep this change narrow. Tests should check that a null face gives a null result for both functions, that the output formats are RGB32 and ARGB32, and that pixels matching the key in RGB are unchanged even when alpha differs. Other pixels should be darkened by darker75 on each channel, and darkerIcon should keep each pixel's alpha.